Several form files each carry their own private copy of the twips-based placement helper, and two of them also copy a plain-text label factory. The copies are identical and can drift apart. I want one shared definition that every form uses, so that layout behaves the same everywhere and future fixes happen in one place.

This file's anonymous namespace defines `placeTwips`, which converts left, top, width and height from twips to pixels and calls `setGeometry`. It also defines `makeLabel`, which creates a QLabel with an object name and plain-text format. At least three other form files repeat `placeTwips` word for word, and one of those also repeats `makeLabel`. I'm moving both into a shared `WidgetPlacement.h`. Every file then includes that header and drops its local copies. The grid constants and `transcriptForDisplay` stay where they are.

The shared versions need to keep the same signatures and behaviour, so no call site changes. They should probably not be static or in an anonymous namespace, so they can be linked once. I should also check that no file still defines its own copy, which would cause a redefinition or ambiguity error. Existing layout tests should pass unchanged. A small test could check that `placeTwips` gives the same pixel rect as `twipsToPixels` and that `makeLabel` sets the object name and Qt::PlainText.